Image handling (PNG decoding, the multi-channel picture type) and network rendering both sit inside the swatch tool's folder and namespace. The docs, gallery, serve and benchmark code, and their tests, all reach into that tool for basics they share. Image code and rendering should each stand as their own shared piece, named for what they are rather than for one command.

The docs tests also mix library checks with a test that runs the built `vek` binary. That command-level test should leave this file, so the file checks only the generated reference and example renders.

Today this test file decodes committed and freshly written PNGs with `swatch::decode_png` and `swatch::DecodedPng`. Its `render_example` helper builds a `swatch::Swatch` of 48 by 48 and calls `swatch::render_network`, returning a `swatch::Image`. All of it comes from headers under the swatch tool. The gallery, serve and benchmark code uses the same `swatch::` names for the picture type and the renderer. Pixels and rendering are not the swatch command's own business. They are shared ground that several tools build on, and the naming hides that.

I'm splitting along the line the code already draws. The picture type, PNG decoding and image writing go into an `image` namespace, under headers such as `image/decoded_png.h`, `image/image.h` and `image/image_files.h`. The `Swatch` settings, `swatch_from_document` and `render_network` go into a `render` namespace under `render/swatch.h`. Here that means `image::DecodedPng`, `image::decode_png` and `image::Image` for pixels, and `render::Swatch` with `render::render_network` for drawing. One combined library under a new name would be simpler, but decoding a PNG to compare committed pictures has nothing to do with running a network. The decode-only checks in this file show that the two are used apart.

The rename changes no behaviour, and the checks stay as they are. The committed-pictures test still compares width, height, channels and samples of what `vek docs` renders against what is committed. The sweep test still requires neighbouring pictures to differ in samples. The examples test still renders each example and inspects the red channel. The cut-out test still looks up the "opacity" channel with `find` and asserts it is present. The `image::Image` type must keep `width`, `height`, `at` and `find` as they are. One wrinkle is that the local variable named `image` in the examples tests now shares its name with the namespace. Declaring `image::Image image;` works because the type name is read before the variable comes into scope. Later uses in those tests only assign the variable or touch its members, so nothing is shadowed in a way that matters. I still need to confirm that it compiles cleanly.

The `DocsCommand.WritesEveryPageOrNothing` test goes out of this file. It runs the built binary through `vek::testing::run_tool` and checks `prefixed_once` messages. It checks that a full run writes `html/index.html`, the example PNG and the markdown page. It also checks that each refused run exits with 1, names its fault, and leaves no `refused` folder behind. It is a command test, not a docs-library test. With it gone, this file no longer needs the `command_messages.h` and `tool_run.h` support headers. The gallery and serve tests have the same kind of command test and `run_vek`/`scratch` helpers. Those leave too, and the gallery file's opening comment drops its sentence about the command. These checks should probably end up beside the other command tests rather than be dropped. I still need to look where those live and make sure the cases about refusing with one message, exit code 1 and no leftover folder keep a home there.

Beyond the tests, the build files need the new libraries, and each consumer has to link them. That includes the docs and gallery tools, the live renderer in serve, and the benchmarks, which pass `render::Swatch` and `image::Image *keep` through `seconds_to_render`. The swatch tool itself becomes a thin user of both libraries. Any include of the old `tools/swatch/` headers left anywhere will fail to build. That makes leftovers easy to find, but I should search the whole tree rather than trust the compiler to catch headers that are only included conditionally.

For testing, the existing assertions are the right pin. If rendering behaved even slightly differently after the move, the committed-picture comparison would fail. The one thing worth confirming is that the moved command tests still run somewhere and still cover refusing bad starts with one message and exit code 1.